The JSON trace writer thread falls behind when producers stream many large string payloads. Validating each payload as a single JSON value costs more than anything except the file writes, because long strings are checked one byte at a time. Nothing limits how many payload bytes can be queued for the writer, so memory grows while it lags. Validation should be faster on long strings and must accept and reject exactly what it does now. Queued payload bytes should have a limit: producers wait for room, and an oversized payload still gets through on its own.

Right now the string scanner in the validator advances one byte per loop iteration. Each byte is checked for the closing quote, a backslash escape, a raw control byte, or the start of a multi-byte UTF-8 sequence. Nearly every byte in a long trace string is plain printable ASCII and takes none of those branches, yet still pays for the whole dispatch. I will add a skip step at the top of each iteration of `string()`. It jumps over runs of bytes that are neither '"' nor '\\', not below 0x20, and not 0x80 or above. It works 16 bytes at a time with SSE2, and 8 at a time with a portable word trick on what is left after that or without SSE2. Whatever it stops on is handled by the existing byte path, so escapes, UTF-8 checks and error cases keep one implementation.

The risky part is the masks. In the SSE2 path, a signed compare against 0x20 catches both control bytes and bytes of 0x80 and above, because the latter are negative as signed bytes. 0x7F is positive, so DEL passes as plain, which is correct. In the 8-byte path, the zero-byte test finds the quote and backslash lanes. The below-0x20 term and a plain test of the high bits cover the rest. The word path does not need the exact lane: any hit just returns, and the byte loop takes over from the start of that word. Either way, no special byte may be skipped.

The test has to pin down offsets, because a scan that works on aligned words can still miss a byte at lane 15 or across the 16/8 handoff. I will use a 70-byte body, long enough for several 16-byte blocks plus an 8-byte tail and a remainder. At every offset I insert one piece. The escaped quote, a two-byte UTF-8 sequence and DEL must pass. A tab, a NUL, a truncated UTF-8 lead byte, 0xFF, a bad `\x` escape and an early closing quote followed by junk must fail. Separately, an unterminated long string must fail, which covers the path where the skip runs into the end of the payload.

For memory, I will add a shared backlog with a byte limit that producers reserve from before handing an append to the writer. A reservation waits while the queued bytes plus its own would pass the limit. One larger than the limit goes through only once nothing else is queued, so oversized payloads are not stuck forever. The reservation returns a credit object. Dropping or releasing it gives the bytes back, and the credit moves into `append_json_frame` so the writer thread releases it after handling that append. A weighted mpsc channel, which I am also adding, looks like the obvious alternative. But that only bounds items still sitting in the channel. Probably the bytes should stay counted until the writer has actually dealt with the append, which is why the credit travels with the command.

The backlog test uses a limit of 100. Reserving 60 and 40 shows 100 queued, and a spawned reserve of 30 stays blocked across a short sleep. Releasing the 60 lets it finish, and because its credit dies at the end of its scope, 40 remains queued. A reserve of 500 stays unfinished until the last 40 is released, then queued reads zero. Finally, a credit of 70 goes in with an append. After `finish`, the file holds the single frame as a one-element array and queued reads zero again.

Alongside this, the writer thread can poll briefly before sleeping on its command queue, so streaming producers rarely need a wake-up system call. The rest of the trace path needs a look to decide where producers should reserve.